The text-handling code, including the regex matcher, is tied directly to the diagnostics trace log: it pulls in the trace-level header and every warning or error it raises goes straight to the global trace log. That makes the text library impossible to build or test without the diagnostics layer, and there is no way to see or redirect what it reports. The text code should report through its own reporting channel with its own warning and error levels. By default, messages should still reach the trace log unchanged, so existing behaviour and log output stay the same.

Right now the matcher includes diag/TraceLevels.h only for TRACE_WARNING and TRACE_ERROR, and passes them to LogNarrowMessage. That function, in the narrow-message unit, converts the message to wide text and writes it to g_TraceLog. So the text layer reaches into diagnostics in two places, through the level constants and through the global log. The regex matcher reports an empty input as a warning. It reports these as errors: an invalid pattern (either a boost::regex_error or another exception), an empty or bad compiled regex, an uninitialised FindNext, an exception thrown during regex_search, and an out-of-range match index in GetMatch.

The plan is to give the text layer a report sink interface with its own TEXT_REPORT_ERROR and TEXT_REPORT_WARNING levels. The diagnostics side implements the sink by forwarding to g_TraceLog, and a static_assert there ties the new levels to the trace levels. LogNarrowMessage gains an overload that takes the sink explicitly. The existing level-only form forwards to DefaultTextReports(). The trace log installs itself as that default during static initialisation, right after g_TraceLog is constructed.

For this file I could thread a sink through CRegexMatcher, as the HTML entity decoder now does with its free functions. But that would change Init, FindNext and GetMatch for every caller, and it is not needed yet. The matcher has no need to choose where its reports go, so it can keep the level-only LogNarrowMessage and go through the default sink. Here the work is to drop the diag include and rename the levels. The messages themselves stay exactly as they are, and since the levels are numerically equal, the log output should not change. The new constants probably reach this file through text/NarrowMessage.h. I need to confirm that, since without the diag include nothing else will supply them.

Initialisation order is the subtle case. If a matcher runs during static initialisation before the default sink is installed, I need to know what DefaultTextReports() returns then. It should probably be a no-op sink rather than a null reference, and I need to check that. The other files have to move in step. The code-page conversion already uses the new level names. The HTML entity decoder takes a sink explicitly, and its callers have to pass one, probably TraceLogReports(). NarrowMessage.cpp also stops including the trace log.

Tests should install a capturing sink as the default and assert on the level and text of each report. An empty input should give a warning with "Input string is empty". A malformed pattern should give an error starting with "Invalid Regex: ". Calling FindNext on an uninitialised matcher should give "NOT initialized (string to match is empty)". A GetMatch index past the end should give the "Match index out of bounds" text with both numbers. A further check is that the text library builds without any diag header, and that with the trace-log default installed these messages still appear in the log.